Reading a recordset field by name, such as rs["b"] or rs["Table.Field"], searches every column on each call. A loop over many rows asks for the same few fields again and again, so this cost adds up. Name lookups should get cheap on repeated use. A requery that changes the columns must still resolve each name correctly, and a name that no longer exists must report "item not in collection".

Today `Recordset::State::columnIndex` does a case-insensitive scan of `columns` for the plain name. If that misses, it does a second scan that builds "table.name" for each column, and it raises `err::ItemNotInCollection` when both fail. Every row in a loop pays for the scan again, and a "Table.Field" name pays for both scans, including the string building. I'll keep a mutable `QHash<QString, int>` on the State, keyed by the name exactly as the caller spells it, and check it before scanning. A hit from either scan is stored in it. Misses are not stored, so they still raise each time. Keying on the spelling instead of a folded name avoids a case-folding step on every call. The cost is an extra entry when a caller spells a name two ways, which is fine.

The danger is a stale index. `load()` rebuilds `columns` via `describeColumns`, so the cache has to be cleared right there. Otherwise a requery over a reshaped table would return an old position. The test should read "b" and "Moving.A" for two rounds so the cache fills. It then swaps the table for one with columns B and C, requeries, and checks that "b" follows the column to its new place, that "C" is found, and that both "Moving.A" and "A" now fail with `ItemNotInCollection`.